Property reads and writes that a movie call makes on a host object (get, set, and installing an event handler) run under protection through a throwaway script class created for every single access. That costs a new class on each access and keeps a private copy of protection logic that other host code cannot reuse. The script runtime should offer protected host-property access next to its protected method calls, and the movie commands should use it. Separately, the decoded request's count cell should mean the same thing everywhere, namely the number of arguments, without the caller having to correct it.

Today the movie-call file reaches a host object's property through ProtectedProperty. Each call does `script::NewClass(interp, "MovieProperty")`, points its Call at PropertyStep, wraps it in a pinned host value, builds a five-cell argument vector (count, target, name id, is-set flag, value), holds it, and runs it with CallValue. PropertyStep then unpacks the cells and invokes `cls.Property`, copying the io value into the result on a read. This works, but it creates a fresh class record for every get, set, or handler install. It also packs typed arguments into script Values only to unpack them again. And it calls `args[1].AsHost()` without first checking that the target is a HostObject.

The runtime already has protected entry points such as InvokeMethod and ConstructGlobal, so the natural fix is a sibling for properties there. I'd rather not move the step-class trick into the runtime. The runtime has a Protected helper that takes a lambda writing the result cell, and InvokeMethod is built on it. A property access built the same way needs no class, no argument vector, and no packing. It can keep the target alive with KeepHost and pin the value for the duration. It sets the result to Undefined first. It returns early, still successfully, when the target is not a HostObject or its class has no Property. Otherwise it calls Property with a local io copy and, on a read, stores io into the result. The header comment should say that missing Property, an unhandled name, or a non-host target all read Undefined, write nothing, and still succeed.

With that in place, ProtectedProperty and PropertyStep go away. GetProperty, SetProperty, and SetEventHandler call the runtime function directly. GetProperty still takes `interp.Result()` on success, and the other two still discard the boolean as before. The file's opening comment has to stop describing a private step class.

The count cell is the second issue. DecodeRequest currently stores the number of cells used in `args[0]`, including the count cell itself. HandleMovieCall then overwrites it with size minus one before building the MovieCall. Having two meanings for the same cell is a trap. I'll have DecodeRequest store size minus one, which is the argument count, and drop the overwrite in HandleMovieCall. The DecodedRequest comment and the codec test expectation change with it: three cells now means a count of 2. While I'm in DecodeRequest, the manual reserve in steps of 8 is pointless because push_back already grows the vector, so it goes too. The CodecBuffer Capacity accessor exists only for a growth-step test, so I'll drop both.

Edge cases for the new access: a write must leave the result Undefined. A name the class's Property does not handle must read Undefined, because io starts as the passed value (Undefined for reads) and is copied back. A non-host target such as an integer must succeed rather than fault. A Property that runs script which throws must make the call return false with the error text preserved and the stack pointer restored.

The engine test should cover all of these. Use a test class whose Property stores and returns "size" from native data, and which calls a global `fail` for "boom", throwing "boom failed" if that call fails. It should check a read of 7, a write of 12 reaching the native value, Undefined for the other name, success for a non-host target, and a false return with the expected error text and an unchanged stack pointer.